The platform/window/desktop folder mixes unrelated concerns: FLTK dialog helpers, X11 display-mode switching and restore machinery, and window plumbing. We want the dialog code and the display-mode code grouped under their own platform areas, so each concern is easier to find and maintain.

This message box window file pulls in its own header plus fixed_window_decoration.h, fltk_display.h and screen_modes.h, all from platform/window/desktop. The first two are FLTK dialog support and the third is XRandR mode code shared with the display-mode ledger, guard and watcher. Keeping all of them under window/desktop hides that split. I'm regrouping them. The message box header and the decoration and FLTK display helpers go under platform/dialogs. The screen-mode, ledger, watch, guard, x_property and wm_fullscreen pieces go under platform/display_modes/desktop. display_available.h, shutdown_signals.h and x_connection.h stay in platform/window.

Because this is only a move, the code and behaviour don't change. The work is updating every include to the new paths and sorting the include blocks again. That covers the sibling dialog_box source, fltk_display, the display-mode sources and the tests that include message_box_window.h. I still need to check the build files list the moved sources, and grep for any leftover platform/window/desktop references to the moved headers. No new test is needed. The existing message box and display-mode tests should build and pass unchanged, which shows nothing broke in the move.